The trip list in this pane tells you nothing about whether a trip has already been copied to the office archive. Crews can't tell which trips are safe to clear off the recorder. Each listed trip should show whether a verified office copy exists, along with that copy's details.

Right now the pane keeps a wxListCtrl of trip rows from the catalogue plus picture panels, and it knows nothing about offloads. The offload log already records which trip folders were copied and verified, so what's missing is a way to join that record to the listed trips. I'll include the offload log header and keep a map from folder name to offload_entry, owned by the GUI thread next to trip_rows. Rows can then look up their copy status by folder name, and there's no need to re-read the log for every row. A map keyed by folder name fits here because the rows are identified by folder, and a std::map is enough for the list sizes involved.

The log has to be read on the worker thread, like the rest of the pane's disk access, and the results handed back, with the GUI thread as the only writer of copies. That means the refresh path, the row column or tint, and probably the detail display all need changes. Trips with no entry show as not copied. Tests should check that a logged, verified trip is marked copied, that an unlogged trip is not, and that refreshing replaces stale entries.